When tags are written to a read-only file, the read-only flag is cleared for the write and then put back afterwards, but any failure to put it back is silently ignored. The caller is told the tags were written while the file has quietly become writable. That is an unnoticed change to the user's file. If the flag cannot be restored, the write should count as failed. The file should get its former contents back from the safety copy, and a safety copy that stays behind should still carry the file's attributes.

Right now `KeepReadOnly` returns nothing and swallows the `SetAttributes` status, on the reasoning that a writable file loses nothing. `WriteId3` calls it on the path unconditionally at the end, after `Commit` has already run. By that point the safety copy may be gone, so even if I noticed the failure there would be nothing to fall back to. Restoring the flag therefore has to happen before `Commit`. I want `KeepReadOnly` to return a `Status` that callers act on. I'll put it in the same chain as `Apply` and `Commit`, so a failure leads to `kId3OpenFailed` and the normal `Restore` path. The other choice is to leave the late call and just report an error. That would leave the new contents in a file whose flag changed, and the backup already removed, which is worse than rolling back.

The failure branch gets reworked. When `Restore` fails, the backup is the only trustworthy copy, so it gets the attributes as before. After that, whether or not `Restore` succeeded, I try the flag on the path one more time, ignoring the result. The target has already failed, and the flag may be exactly what failed. On success, a backup that could not be removed (`!update->removed()`) still gets the attributes, ignoring errors, because a leftover copy is not a failure of the write. The early `!update` branch keeps ignoring the result: it already returns `kId3BackupFailed`. A file that was never read-only returns `Ok` immediately, so nothing changes for it.

I should check whether `Restore` can actually run after `Apply` succeeded and before `Commit`. I also need to check that rewriting the old contents over the path works while the read-only flag is set again. If not, the retry afterwards covers it. Tests should cover these cases. A `SetAttributes` failure on the path after a good `Apply` returns `kId3OpenFailed` with the original bytes in place. A non-read-only file is unaffected. A backup that cannot be removed after success keeps the read-only flag.